The reuse test for the design connection is written out twice, once in apriConnessioneDesign and once in the ConnessioneOperazione constructor. The two copies have to stay identical, and an edit to one can quietly drift from the other. I'd like a single definition of "an open design connection that reopening would only repeat", so both places always agree.

Right now apriConnessioneDesign returns early when the current design connection exists, is open, points at databaseFile(), and comeRiaperta() holds. Opening a new one would read the whole schema again, so the early return avoids that cost. ConnessioneOperazione repeats the same four-part condition before borrowing the design connection instead of opening its own. The two copies agree today. Nothing ties them together, though, so tightening the condition in one place would let the constructor reuse a connection that apriConnessioneDesign would replace, or the reverse.

I'll move the check into one helper in the anonymous namespace that takes the unique_ptr by const reference, and call it from both sites. Each caller keeps what it does with a positive answer: one returns, the other takes design.get(). I'm not making a member on db::Connection, because the test depends on databaseFile(), which belongs here. Behaviour must not change. The null check still comes first and short-circuits, so an empty pointer never reaches isOpen(). A test should check that each caller reuses or opens exactly as before, including with no connection at all, a closed one, one on another path, and one where comeRiaperta() is false.